Broadcasters made by AsBroadcaster.initialize and NewBroadcaster currently differ from what the player gives scripts. Their members can be deleted. Their _listeners array has no own constructor property pointing at Array, as an array literal would. Every broadcaster shares one single broadcastMessage function object, so a script that changes it on one broadcaster sees the change on all of them. The MovieClipLoader prototype also builds its broadcaster members by hand, and older movies see them. Broadcasters should be built one way, with permanent members, a per-object broadcastMessage and a properly shaped listener list.

Right now Initialize, NewBroadcaster and InstallMovieClipLoader each write the same four definitions with small differences. Initialize uses kDontEnum only, so a script can delete _listeners or addListener from an initialized object. All three store Value(m.broadcastMessage), the one shared native, so every broadcaster holds the same function object. The _listeners value is a bare m.NewArray(), which probably does not carry the own, hidden constructor that array literals show when scripts list their members.

I'll put the shared work into one InitializeBroadcaster(m, o, flags, broadcaster) in the anonymous namespace. It builds the list with NewListenerList, which copies arrayProto's own "constructor" onto the new array as kDontEnum | kDontDelete, but only when the prototype has one. It copies addListener and removeListener from whatever the broadcaster holds at that moment, so scripts that replace AsBroadcaster.addListener still affect later broadcasters. Then it makes a fresh native through NewBroadcastMessage and copies nativeId from m.broadcastMessage, so ASnative lookups still match. I considered keeping the shared object and only changing the flags, but that leaves one broadcaster able to change what all the others broadcast with. A public overload taking only flags uses m.asBroadcaster and goes in the header, so MovieClipLoader can call it with kDontEnum | kDontDelete | kVersion7Up. Initialize passes kDontEnum | kDontDelete and keeps self-or-callee as the source. The flags parameter becomes uint16_t because version bits may not fit in eight bits, while NewBroadcaster still takes uint8_t.

Edge cases: m.asBroadcaster may be null early in installation. When the MovieClipLoader installer runs before AsBroadcaster exists, the two methods are skipped, as the old guard did. broadcastMessage still gets defined, with no nativeId copied when m.broadcastMessage is null. The old MovieClipLoader code skipped broadcastMessage when m.broadcastMessage was null, so that case now differs. The constructor copy also depends on arrayProto already holding "constructor" when the list is built. SetVersion is changing too: it now gives Stage its own broadcastMessage native, and Key, Mouse and Selection stop being rebuilt on version switches. NewPlayerBroadcaster still needs a look to confirm it fits.

Tests should check these points. A deleted addListener or _listeners on an initialized object survives. Two initialized objects have different broadcastMessage values, and both still broadcast. _listeners.constructor === Array, and the constructor does not show in for-in. Replacing AsBroadcaster.addListener before initialize carries over. MovieClipLoader.prototype's members are hidden below version 7.